The cost history works only from what is already in the database. From the preview of a recalculation, I want to open a product's history as the preview would leave it, and the window title should say so. Each movement in the window, whether in the table or on the chart, should also show its full details the same way the printed report lists them. Finally, a product or store code that is unknown, or longer than any code the database holds, should come back as an input mistake the user can fix, not as a raw database failure.

Today `chargerHistorique` reads the product and store names through `lireUnique` and then always fills `h.historique` from `form1.HistoriqueProduit(produit, magasin)`. That means the history is always the one the database holds now. The preview, though, has already replayed the movements for each product. Opening the history from a preview row should show that replay. It should not redo the work, and it must not show the untouched database. My plan is to let the caller pass an optional pointer to a ready `Historique`. When the pointer is given, I use it and set `h.apercu` so the window can say it is showing the preview. When it is null, the function behaves exactly as it does now. A pointer fits better than a second function, because the name lookups and the checks stay in one place for both paths.

`lireUnique` has two problems. When a row is missing it throws a plain `std::runtime_error`, so the caller cannot tell a bad code from a real failure. Worse, when the user types a code longer than the column, the server probably rejects the bound parameter when `requete.open()` runs. That surfaces as an `ErreurBase` and reads like a broken database. I want to catch `ErreurBase` around `open()` and check it with `natureErreur`. Only `NatureErreur::ValeurTropLongue` becomes an `ErreurSaisie`, with the usual "missing" message plus a note that the code is longer than those in the base. Every other database error is rethrown unchanged, so real failures still look like failures. The empty result becomes an `ErreurSaisie` too. This needs the `Explication.h` and `Lot.h` includes, where I expect those types live. I still need to check that callers that used to catch `std::runtime_error` also handle `ErreurSaisie`.

The printed report builds each row inline and passes a separate list of titles and alignments to `imprimerTableau`. The window now needs the same fields for each movement, so it can describe a movement as "title : value" lines, for example in a tooltip on the chart. A second copy of the formatting would drift from the first. I want one static table of columns instead. Each entry holds a title, whether the column is numeric, and a function from the movement line, the state after it, and a formatting flag to the cell text. `imprimerHistorique` will build its `ColonneTableau` list and its rows from that table. A new describing function will join the same cells with newlines.

The flag goes through to `nombreFrancais`. The printed table passes false so its output stays as it is now. The description passes true, which probably gives the grouped digits a reader expects. I need to keep the existing arguments exactly: signed quantity to 2 decimals with a sign, unit price, stock and PMUP to 4. Only then is the printed report unchanged.

Some edge cases matter. A code that is too long must still name what is missing. An ordinary missing code keeps the message it had. A null `rejeuApercu` must leave `apercu` false. The "Ligne" and "Composant" columns keep `ORDRE` and `ORDRE2`, and the quantity sign still follows `estEntrant`.

Tests should check several things. The printed history should be unchanged for an existing product. A code longer than the column should give an `ErreurSaisie` whose message contains the "longer than those of the base" note. An unknown short code should give `ErreurSaisie` with the plain message. Opening the history with a preview replay should use that replay's movements and set `apercu`. The describing text should list every column title in order.